On the 3D field mesh, the marked time shows only as a line across the thickness in the base plane. The surface above it carries nothing at that time, so with the mesh tilted or viewed from above it is hard to see where on the surface the mark falls. I want the mark on the 3D mesh to also run along the surface itself, following the field values across the thickness at the step that a time section would take for that time. The 2D curve view, and marks that fall off the axis, should behave as they do now.

Today DrawTimeMark reads Form1->readingState->markedTime and asks TimeMarkSegment for a single segment. It then draws that segment as GL_LINES with depth testing switched off, so that nothing hides it. On the mesh this gives the line in the base plane and no more. drawField calls DrawTimeMark with the axis kind picked from threeD and passes it nothing about the field. That means it has no way to trace the surface.

The profile I need is the field across the thickness at the step that ExtractTimeSection chooses for t. MeshProfileAt builds it, scaled into the mesh's model coordinates from the form's time, position and value extents. Its doc says the result is empty when no whole step lies at or after t. Drawing it calls for GL_LINE_STRIP over any number of points, where the base-plane segment uses GL_LINES over two.

I could copy the depth-off, width, colour and restore block into a second drawing function, but then the two would drift apart. I would rather pull that block into a file-local helper that takes a primitive mode and a span of MarkPoint, and have both draws use it. The markedTime lookup also moves into a small helper, since two callers now need it.

DrawFieldTimeMark takes the form, threeD and the span of points. It builds the axis, draws the ordinary mark, and adds the strip only on the mesh. It also checks that TimeMarkSegment exists for t, so that a mark off this run's axis draws nothing here, as before. drawField switches to calling it with FieldPoints and count. The header needs a forward declaration of TForm1 and needs to include span.

For tests, a unit test on MeshProfileAt should pin the normalised x, y and z of a full step, and should also check that a short last step, or a t past the end, gives an empty profile. The on-screen test for the mesh should go further than the base-plane ends: it should also look for mark-coloured pixels at the projected middle node of the profile.